The JPEG decoder, the Lanczos resampler and the RGB image type live under the stream directory and in the velquora::stream namespace, even though none of them is about the stream. They are plain imaging code, and benchmarks and tests that only decode and resample frames now use them. Their current home suggests they belong to the stream reader and muddles what depends on what. They should be filed as imaging code, under their own directory and namespace, so each consumer's includes and names say what it actually uses. Behaviour must stay exactly the same.

This test fixture, StreamSession, includes stream/jpeg_decode.h, stream/lanczos.h and stream/rgb_image.h. It names stream::RgbImage, stream::JpegDecoder, stream::DecodeStatus and stream::LanczosResampler in expect_whole_frame_shown and photo_pixels. Those types are moving to an imaging directory and a velquora::imaging namespace. So each include moves to the imaging/ path, and each of those qualifications becomes imaging::, including the nested LanczosResampler::Path::fastest and the DecodeStatus::decoded comparison. Everything else stays where it is and keeps its stream spelling: stream/frame_fit.h, stream/stream_reader.h, and whatever they declare. Only the three image headers move.

I'm not adding a namespace alias here. The test writes the namespace out in full, and imaging:: is only one character longer than stream::, so an alias would add nothing. The benchmark files do add a vi alias for velquora::imaging next to their existing vs, because they already use that short-alias style. I'm also not leaving forwarding headers or a using-declaration in the old namespace. A clean cut means the compiler catches every consumer, and a stale stream:: reference fails to build instead of quietly relying on a shim. Other consumers need the same edit: the stream reader itself, streamed_frame.h, the benchmarks, and probably the build files that list the sources. Those need checking as a whole, not just the ones I know about.

No behaviour changes, so no new test is needed. This test is itself the check: it decodes the frame picked by its counter on one thread, resamples it with the fastest path, and requires the label's pixels to match byte for byte. If it still builds and passes after the rename, the reader and the test agree on the same moved code.